When converting files, the tags from the source file should be carried over to the output, and the user should be able to turn this off. Right now there is no such option, and no stored preference to remember the choice between sessions. It should be on by default and persist like the other window options.

The settings table kTable is a fixed-size std::array of SettingEntry records. Each record maps a key name, a type, a default, and a maximum index count to a member of StoredSettings through the Q_FIELD lambda. The window options already include OpenDest as a Boolean and ReadPriority and WriteFormat as Index entries. To persist a new copy-tags choice, I append a Boolean entry named "CopySourceTags" with default 1, pointing at window.CopySourceTags. Because the array size is spelled out explicitly, it has to go from 43 to 44. Otherwise the brace initializer will not compile, or the count would silently disagree with the entries. Putting the entry in the generic table, rather than writing ad hoc load and save code, means whatever iterates kTable probably handles reading, writing and defaults for it automatically.

Elsewhere, StoredSettings needs a CopySourceTags member in its window section, of whatever type a Boolean SettingField expects. The UI needs a checkbox bound to it, and the conversion path needs to honour it. A test should check that a fresh configuration reads the flag as true, that a saved false round-trips, and that the table's entry count matches the declared size.